Today a print is sent to the printer in fixed chunks of a few pages. That is right at the start, because the printer gets its first page soon. A long print, though, goes out in many small writes. Sends should start small and then grow so that a long print needs few writes. A device fault partway through must still be asked about once, and Retry and Abort must behave as they do now. Separately, a writer that makes its own line ends should be able to fill the buffer and decide for itself when to send.

Right now PrinterStream::write appends text to buf_. Once buf_ reaches the file-scope constant kPrintBufferSize (32 KiB), it calls flush(). flush() writes the whole buffer through write_bytes and clears it, even when the write failed. The size never changes. I want a per-stream send_size_ that starts at kFirstSend (32 KiB) and doubles after every flush, with std::min capping it at kMostSend (256 KiB). open() resets it so every print starts small again. The constants move into the class as static members next to send_size_, and the check in write becomes a full() predicate. Outside callers can then ask the same question, together with put_raw and overfull (four times the send size) for writers that send at their own points. A time-based or adaptive rule would be harder to test, and the doubling needs only one member.

The flush keeps its behaviour: on failure the rest of the buffer is dropped. The size still grows after a failed flush, which seems harmless. A test should print a catalog long enough to reach several 256 KiB sends and inject EIO into one of the last writes, both whole and half taken. It should check that the user is asked once, that Retry gives the full output, and that Abort leaves a prefix larger than 400 KiB.